Turning narrow (code page 1252) or wide C strings into platform text is written out separately in several places: the menu code, the control code and the window title code each convert on their own. The menu code also repeats its whole submenu insertion routine once for narrow labels and once for wide ones. The copies can drift apart, for example in how a null string is treated. I want one conversion used everywhere and one submenu insertion path. Existing callers must see no change: null text still reads as empty, and positions are clamped as they are now.

Today the menu file has two private helpers, NarrowText and WideText. Each builds a CFSTRING, assigns either the text or an empty literal when the pointer is null, and returns cf.Ref. The control file has the same pair under the names TextOfNarrow and TextOfWide, and WINDOW::SetTextWide builds its own CFSTRING inline before converting to UTF-8. SetMenuItemText, SetMenuItemTextWide, InsertItem, InsertItemWide and both submenu inserters call the local pair. InsertSubMenu and InsertSubMenuWide each clamp pos to the range zero to CountMenuItems, insert a text item with id 0 at that position, and then attach the submenu at item pos + 1, since menu items are 1-based. Apart from the conversion call and the name passed to CheckCallerThread, the two bodies are identical.

I want a single static conversion on CFSTRING, CFSTRING::TextOf, overloaded for char const* and wchar_t const*, so that every caller shares one definition of "null means empty". I prefer this to hoisting the menu file's helpers into some shared header, because the conversion belongs to the string wrapper, and the window code can use it directly too, calling ToUtf8 on the returned text. The two file-local helper pairs then go away. TextOf has to keep the null-to-empty behaviour, because InsertSubMenu, the SetMenuItemText pair and the control setters pass the caller's pointer straight through unchecked.

For submenus I will add a private MENU::InsertSubText that takes the already-converted platform text and does the clamp, the insert and the SetMenuItemSubmenu call, keeping the VERIFYSTATUS check. The two public entry points shrink to their CheckCallerThread call plus a single forwarding call. This mirrors how InsertItem and InsertItemWide already funnel into InsertText. I will keep the thread check in the public functions rather than moving it into the helper, so the diagnostic still names the function the caller actually used. The header needs the new private declaration next to InsertText.

On the edge cases: InsertItem and InsertItemWide deliberately pass a default-constructed plat::Text when text is null, rather than an empty string. I will keep that ternary as it is, so whatever the default text means to InsertText is unchanged. In InsertSubText a negative pos still becomes 0 and anything past the count becomes the count, and the submenu still goes on item pos + 1, which is the item just inserted. Whether the overload for wide text sees wchar_t const* unambiguously at each call site is worth checking when it compiles.

Tests should check the following. Setting item and control text from null narrow and wide pointers yields empty text. Code page 1252 characters and wide characters come through the same as before. A wide window title converts to UTF-8 with '?' as the replacement, as it does now. Inserting a submenu at -1, in the middle, and beyond the item count places a new item at the clamped position with the submenu attached to exactly that item.